When old values are prefilled from a text file, lengths are measured in bytes. Values with accented or other non-ASCII characters therefore look longer than they are. They get rejected or cut in the middle of a character, and the "too long" message reports the wrong count. Lengths should count characters.

Today PrefillValue trims the incoming value with value.substr(0, kValueMax). It then compares v.size() against doc.oldSize and reports v.size() in the "Some values were too long" message. With UTF-8 data that is a byte count. A name with a few accented letters can pass the old value size in bytes while fitting in characters. The substr can also split a multi-byte sequence, which leaves a broken character in the prefilled text and in the message.

I am switching the trim to CutValue, which now cuts at kValueMax characters without splitting one. That keeps the rule in one place instead of repeating the substr here. The test and the reported count both use Utf8Length, so the message agrees with the check. A test should prefill a value whose byte length exceeds oldSize but whose character count does not, and expect it to be accepted. It should also check that an over-long value reports its character count.